The module simulator plays the serial configuration protocol ('S', 'W', 'F', 'R'), but it knows nothing of the firmware update. A 'Y' command carrying a firmware image now gets the error answer like any unknown letter. So the host side's firmware path cannot be exercised against the simulator. The simulator should take in a firmware image and keep a record of what arrived, including streams that break off or are refused. For an image that arrives whole with a correct checksum, it should answer with a verdict the tester can choose: success, the error answer, a status answer, or nothing at all.

Today ModuleProtocol::execute builds a Reply and checks the frame's flaw and the refusal rule. It then switches on the letter, and anything it does not know, 'Y' included, falls to refuse(), which sends the error answer and clears committed. The command assembler is being taught to hand over a 'Y' frame carrying a firmware receipt. It may also flag that frame with BadFirmwareHeader, or with FirmwareCutShort when the stream broke off. execute has to turn that into a record and an answer.

I record the firmware in the store first, before any flaw or refusal check, and mark the reply committed. That way a broken-off or refused stream is still kept. refuse() must then report committed as whether a firmware receipt existed, not always false, or the record would look uncommitted. A cut-short stream gets no answer at all: the host stopped sending, so there is nothing to reply to. I return the reply before the generic flaw check turns it into an error. A bad header still goes through refuse(), and so does a receipt the receiver did not accept. Only an accepted image reaches firmwareAnswer(). That function maps the configured FirmwareVerdict to 'Y', the error letter, the status letter with a single zero byte, or nullopt. The letters come from the shared verdict header that the host engine also uses. A default after the switch keeps the compiler quiet. The verdict defaults to Success and is set through setFirmwareVerdict, which the options plumb through.

Tests should pin down several cases. A whole, accepted image answers 1B 7E 59 by default, and answers each of the other verdicts when set. A cut-short stream is recorded and committed with no answer. A bad header or a rejected checksum is recorded and answered with the error. The refusal rule on a firmware frame still leaves committed true.